The wildcard matcher behind path matching does not treat "?" the way the directory search does. For example, "a?" rejects "a", even though a trailing "?" should be able to match nothing. Matching should follow the directory search's rules for "?", so results agree with what listing a directory returns.

Today the matcher treats "?" as exactly one character, so {"a", "a?"} is expected to fail. The directory search is more lenient. A "?" may match nothing when it sits at the end of the name or just before a dot. It never matches the dot itself. A dot followed only by wildcards may also end the name, as the existing "README" with "*.***" and "*.?**" cases already expect. So "?" needs position-aware handling: it may consume one non-dot character, or be skipped when the name has ended or the next name character is a dot.

The tests should pin down the boundaries. "*.???" and "*.***" must match a dotless name. "*.t??" must accept "t" and "txt" but reject "txtx". "a??.txt" must match "ab.txt". "a?b" must not match "a.b". A literal extension like "abc.t??" must still need the dot, so it fails for "abc". A plain shorter pattern, "ab" against "abc", must still fail. I flip the "a?" expectation to true.